The log axis puts its ticks in the wrong places when the range does not start and end on whole decades. Near the ends, minor ticks inside the range go missing, and decade ticks can be drawn outside the plotted range. I want every decade and 2–9 tick that lies inside the axis range, and nothing beyond it. A range that ends exactly on a decade should still show that end tick.

At present `Ticks` picks the decade span by rounding. It uses `std::lround` on `m_logLo` and on `log10(m_hi)`. It then draws the decade tick for every exponent in that span, plus minor ticks 2–9 for every exponent except the last. This goes wrong at both ends. With a low end of 3, the first exponent rounds to 0, so a tick at 1 lands off the axis. With a low end of 40, it rounds up to 2, and the minor ticks from 40 to 90 are lost. With a high end of 300, nothing after 100 is drawn, because the last decade never gets its minor ticks.

My fix is to take the span with floor and ceil instead, so it always covers the range. Then I test every candidate m·10^e against the real ends, with a small relative tolerance. That tolerance matters because an end that comes out a hair off a decade through floating point should still carry its tick. For the same reason I add a 1e-9 nudge to the floor and ceil. A test should check these cases: 3..300 gives exactly 3–9, 10–90 and 100–300; 1..1000 gives decades 1 through 1000 with nothing past them; and an end a few ULPs below 1000 still includes 1000.